Three kernel source files each define their own private helpers for reading and writing a pair of 32-bit words as one 64-bit limb. One of them builds the value with shifts and ORs, while the others use memcpy. I want a single shared definition that all kernels use, so that the copies cannot drift apart.

Right now each kernel file has its own load_limb and store_limb inside an anonymous namespace. Two of the files use std::memcpy on the two mr_digit words. The division file assembles the value by hand, putting p[0] in the low half and p[1] in the high half, and it needs low_word and high_word only for that store. Both forms mean the same thing only if memcpy gives p[0] as the low half, which holds on little-endian targets. The u128 and x86-64 comments suggest those are the intended targets. I'll settle on the memcpy form, which doesn't need p to be 8-byte aligned, and write the low-half convention into the header comment.

I'll put both helpers in the kernels header as inline functions and add <cstring> there. Then I'll delete every local copy, including low_word and high_word. Each file needs a check for any other uses of those two names, and for whether it still needs <cstring> for its own reasons. A test should cover a round trip through unaligned word pointers, and it should check that p[0] ends up as the low half.